The Quick Clean dashboard keeps its five state layouts (idle, scanning, completed, cleaning, cleaned) as plain widgets. Because of that, the view repeats the same "refresh this one and remember it" step once per state, and the layouts copy setup and bookkeeping from one another. I want the dashboard to treat every state layout the same way through one shared shape, so that adding or changing a state means touching one place. The screen should look and behave exactly as it does now.

Today DashboardView::refresh holds a switch over ScanState::Kind, and each case calls refresh() on its own concrete layout and then sets a QWidget* named wanted. The idle case is the exception: it only refreshes, because wanted already starts as idle_. current_ and currentLayout() are typed as QWidget*, and the constructor loop works on QWidget* too. The concrete types are needed only to reach refresh(). Once every layout derives from a shared StateLayout base with a virtual refresh(), the view can split the work in two. A const helper, layoutFor(kind), maps the kind to a layout: scanning, completed, cleaning and cleaned each return their own layout, idle breaks out of the switch, and the function then returns idle_. refresh() calls that helper, calls wanted->refresh() once, and keeps the existing hide/show swap. The idle branch uses break instead of returning early, and that way every enumerator stays listed in the switch while any value not matched still lands on idle.

Other places must change along with this. The header includes Models/ScanState.h so it can see the enum, and it forward-declares StateLayout. current_ and currentLayout() take the new type. Each layout derives from StateLayout and marks refresh() override. While I'm at it, the duplicated gauge-row setup in the scanning and cleaning layouts moves into a shared helper, and CleanedLayout's lastFreed_ bookkeeping goes to bounceOnChange. Tests should check that each scan state shows exactly its own layout, that currentLayout() matches it, and that a layout is refreshed each time it is shown.